When the command-line converter reads its input from a URL, a server that stops sending data can leave the download hanging with no end. Users want a URL input that stays silent too long to fail, with the limit adjustable and a reasonable default. Unattended runs must not stall forever.

Right now the Input class hands a URL name straight to Fetchurlinput with nothing but the name, so the download has no idle limit. The Options struct is gaining a timeout, 30 seconds by default, meaning a URL INPUT that sends nothing for that long fails. Convert builds Input from options.input, so the simplest route is to pass options.timeout through the constructor and on to Fetchurlinput. I prefer that to having Input read a global or the whole Options, because it keeps Input's dependencies explicit. Fetchurlinput's signature and its users still need a look so they accept the duration. The file and standard-input branches ignore it.

The constructor now takes two arguments, so explicit would now only block conversion from a braced list. The option parser probably has to cap --timeout at Maxtimeout, because the timer counts in int milliseconds. Tests should check that the default of 30 seconds reaches the fetch, that a value given on the command line reaches it too, and that a value above Maxtimeout is refused rather than overflowing.